The animation loader builds the clip file path itself, hard-coding the "./assets/art/animation_<name>.txt" layout in its own local helper. Any other code that needs the same path has to repeat that string, so the copies can drift apart. The clip path should come from one shared place that all code uses, and loading and broken-file reporting should behave as they do today.

Right now a file-local ClipPath builds "./assets/art/animation_" + name + ".txt". Animation::Load passes it through FilePackage::SplitPath to fetch the bytes. ClipFile lower-cases the same path so that sys::ReportBrokenFile logs the name the way the package and the art folder hold it. Because the layout is private to this file, any other code that needs it probably repeats the literal. I'll drop the local helper and call asset_path::AnimationClipFile(name) from the shared core/asset_paths header. I also need to make sure that header exists and defines the function. I'm not keeping ClipPath as a thin wrapper, because that would just be a second name for the same thing.

In Load I'll work out the path once, before the package lookup. ClipFile still rebuilds it for the log message, which is cheap and only runs on the error path. The shared function has to return exactly the old string, including the leading "./" and the casing, or SplitPath and the package lookup would fail without any visible error. A test should check that AnimationClipFile gives the same result the old helper did for a sample name. It should also check that an empty packaged clip still gets reported under the lower-cased path.